Some of the source doesn't match the project's formatting rules: one-line if/else bodies and over-long calls that a formatter would wrap differently. Examples are the environment-restoring helper in the crash handler test and the EXPECT_EXIT call. The code should be brought into line with the formatter's output so that later runs of the formatter don't produce noise unrelated to the real changes.

In the crash handler test, the EnvScope constructor and destructor put each if/else branch on one line, such as "if (value) setenv(...);" followed by "else unsetenv(...);". The EXPECT_EXIT call in FaultWritesTheReportIntoTheGameFolderAndDies is split over two lines even though it fits on one within the column limit the project uses. That limit probably sits around 120, judging by the other reflowed lines. This looks like hand formatting that predates the current formatter configuration. The right fix is to run the formatter rather than hand-edit, so the output is exactly what the tool will keep producing.

The behaviour doesn't change. Setting and restoring the environment variable, the SIGSEGV expectation and the "Vernholm/MiniDump.dmp created\." regex all stay the same. The same pass reflows other files, such as long SD_WARNING calls, the TempTree destructor's if/else and ReportLuaError. Those changes are also whitespace only. The existing tests should pass unchanged, and a formatter check in CI would show that nothing is left unformatted.